Several killed-process tests repeat the same boilerplate. One part sets up a network folder only when the test case asks for one. The other collects the files that appeared in a folder since a snapshot. Each copy is slightly different, and one test file keeps its own private helper for the second job. The tests should share one way of doing both, so they read alike and cannot quietly drift apart.

Today each test declares a null unique_ptr to a NetworkFolder and fills it only when the case is the network one. Then it loops over filesIn, skipping names present in `before` and, in the import and export tests, names starting with "batch.mdb". The notice-output tests already have a local madeSince built on set_difference. I want a shared testing_support helper that gives back the conditional network folder. I also want madeSince moved into testing_support so every test uses the same one. The import test then becomes madeSince plus an erase_if for the "batch.mdb" prefix.

The nfs variable can become const auto, because it lives only for its RAII lifetime. I need to check that the guard still outlives the child processes as before. madeSince returns a vector, not a set. In the copy test that changes how the symlink is located and how its name is kept for the later `after` set. Code there must no longer filter out `before` names itself. The expected counts, one part when the folder is a network folder and none otherwise, should stay exactly what the assertions pin down.